The Converter menu offers "Register Map…", but there is no way to produce a commissioning report from the window. Today someone handing over a site has to go to the command line, which cannot see the settings on the pages. They want a "Commissioning Report…" item under Converter. It should take the window's settings, let them add instrument snapshots and a recorded live run, and save the report as PDF and as HTML. A file that is not a snapshot, a second snapshot of the same polling address, or a file that is not a live run should be reported when it is chosen and then left out. A save that fails should also be reported.

Today `ProfileMenus::showRegisterMap` builds the settings inline. It calls `WindowSettings::read` with the control pages and the MODBUS page's `ComboBox41` index. It passes `read_` only when `saveProfile_` is enabled, which is the sign that a whole converter has been read; otherwise it passes an empty `Profile`. That captures exactly the point that matters for a report: the pages show one device slot, and the others are known only from a whole read. So I will move that expression into a `windowSettings()` helper. The register map and a new `showReport` will then read the settings the same way and cannot drift apart. The report entry goes into the Converter menu next to "Register Map…". It opens a `ReportDialog` with those settings and the exchange's message sink, parented to the window.

The dialog has to cope with bad input without stopping the user. I will check each chosen snapshot when it is added, not when the report is saved. A JSON file that is really a profile gets a message and is skipped. A second snapshot of a polling address that is already in the list also gets a message and is skipped, so the report never shows two readings of one instrument. The live file gets the same treatment: anything that is not a recorded live run is reported and not kept. The dialog probably runs the same report-building code that the new `report` command uses, not a shell-out, so PDF and HTML come out identical from both paths. That still needs a look once the report code is in place.

The dialog will open file choosers, and a test cannot drive those. So I will give it replaceable hooks, `chooseSnapshots` and `chooseOutput(bool pdf)`, and give the buttons object names: `addSnapshots`, `savePdf`, `saveHtml`, and `snapshots` for the list. `setLive` and `save` will be callable directly. `save` returns whether the file was written, so a failed write is visible to the caller as well as to the user.

The test goes beside the register-map test, since it uses the same `fillPages` setup. It finds the action by its text, triggers it, and finds the dialog by name. It then offers four files: flow, a profile written to a temporary directory, level, and flow again. The list should hold two entries and there should be two messages, the second mentioning a second snapshot of polling address 0. Setting the profile as the live run should add a third message, "is not a recorded live run". The real `live.csv` should then be accepted silently.

Saving both formats should add no message. The PDF must start with "%PDF-". The HTML must mention the window's pages, accepting an escaped apostrophe or a plain one. It must also contain the row `<td>40021</td><td>20</td><td>2</td>` from the filled pages, and carry both LT-505 and hart5.pv. Finally, saving into a folder that does not exist must return false and add exactly one message, making four in all.